On a Wayland desktop the recorder treats the screen as if it were on X11. It does not know the session is Wayland, so it cannot say why recording is unavailable when the screen-sharing portal or PipeWire is missing. It cannot let the user ask the desktop's sharing dialog again to change what a source shares. It also reports a cancelled sharing dialog as a raw error. Wayland users should get a clear reason, a working "Change…" action, reuse of the desktop's permission between runs, and a plain message when they cancel the dialog.

Today the store reads the screen right, the mic right and the mic reason from `permissions()`, but nothing about the session type. `pickRegion()` calls `selectRegion()` with no arguments and stores `failure.what()` as the error. The capture layer now reports `wayland` and `screenReason` in `PermissionState`. It also accepts a restore token in `selectRegion`, returns one from `chooseSource`, and offers `sharingCancelled` for telling a cancel from a failure. The store has to carry all of this: `wayland()` and `screenReason()` accessors filled in `init()`, and a `changeSource()` task for the UI's "Change…" action.

I keep tokens per source kind in prefs. A region keeps its display's token under the kind "region". The desktop may refuse an old token, so I always store the newest one it hands back. Saving to prefs can fail. `_keepRestoreToken` swallows that failure, because the only cost is that the desktop asks again on the next run. Both failure paths go through one `_failureText`, so a cancelled dialog reads the same wherever it happens. `changeSource` does nothing unless a source is selected, the session is Wayland and the phase is idle. For a region it clears the stored token so the desktop asks which display, then reuses `pickRegion`. For other kinds it calls `chooseSource` with no token, stores the result and clears the thumbnails, so the tile shows the newly shared source. Arguments are named before each co_await because of the GCC 12 double-destruction issue with temporaries.

Tests should pin down that a cancel shows the cancelled-dialog text rather than the raw exception, and that tokens round-trip through prefs. They should also cover the X11 walkthrough text, which now mentions WAYLAND_DISPLAY.